Start-up feels slow when the data folder holds many thousand notes. Today the user's notes and marks load one after the other with the toolkit's own start, so listing the note folder adds directly to the wait before the window appears. Loading the user data should overlap the toolkit's start, while everything still behaves exactly as before once the window opens.

Right now main creates the Gtk application first, enters the data directory, loads settings and the own plan, then calls LoadUserData synchronously. The folder listing spends tens of milliseconds in the kernel, and none of it overlaps the toolkit's start. I want a variant in StartUp that runs LoadUserData on a second thread via std::async with launch::async and returns the future. main then enters the data folder and loads settings and plan before creating the application, starts the user data load, does the Gtk creation and the font lookup, and calls get() before building the window. The failure path for a missing data folder stays as it is: the message box still needs the application, so it moves after creation. No shared data (the user data, the sources, the settings) may be touched until get() returns. I note that in the header.

One subtlety is the locale. The toolkit may set the program's locale while the worker runs. The loaders probably read no locale today, but if one ever parses numbers through it, a change mid-load would be a hard race to track down. So the worker thread pins itself to the plain "C" locale with newlocale and uselocale. I do this in a small RAII holder that switches back to LC_GLOBAL_LOCALE and frees the locale on exit. If newlocale fails, it just does nothing. A test should pin down that after get() the state matches a synchronous LoadUserData, and that an exception from the loader surfaces through get().